When a table or view that has formula columns is joined, the result's formula columns compute nothing. For a view, the formula lives in its source's definition, not the view's own. A join result should compute the same formulas as the columns it takes, and a cleared row set should read formulas as an ordinary table again.

Right now a view's own definition usually has no entry for a formula column it only shows from its source, so `tableInfo_.GetFormula(column)` comes back empty. The join also adds the right side's columns with `clsString::sEmpty`, so the result ends up with '=' columns and no formula. I want one accessor, `ShownFormula`, for the formula a column's rows actually compute. It returns the column's own formula when that is non-empty, or when there is no `source_`, or when `selectMap_` is empty. Otherwise it maps the column through `GetSourceFieldColumn` and asks the source. Because it recurses, a view of a view works, and a column that maps to no source column (a negative index) gives the empty string. I prefer this to copying formulas into each view's definition, because the source stays the one owner of the formula.

The join then uses this for both sides and marks the row set `joined_`, so `FormulaPrefix` is empty and the formulas read the prefixed column names. `Clear` has to reset `joined_`, or a reused row set would keep the wrong prefix. Tests should join a view whose formula is defined only on its base and check the computed values, including a view of a view and a column outside the select map.